The switch in messageOfKind puts each case label and its return on one line. That does not match the formatting style used elsewhere and makes the mapping harder to scan and to diff. It should be reformatted to the usual style, and the mapping from event kind to window message must stay exactly the same.

Today messageOfKind maps host event kinds to window messages with a switch. Each case is compact, like "case kMouseDown: return kMessageLeftButtonDown;", and default returns 0 for kinds that are only idle time. This is probably what a formatter would undo. I will put each return on its own line under its label and change nothing else, so the reformat stays purely mechanical and easy to review. I am not restructuring the switch into a lookup table, because that would change more than formatting.

The one case to watch is kMouseUp. It has no body of its own and falls through to kRightMouseDown, so it yields kMessageRightButtonDown. Reformatting keeps that grouping exactly as it is. The mapping looks questionable, though, and it deserves a separate look rather than being touched here. There is nothing else to change. If tests exist, they only need to confirm that each kind still returns the same message as before, including the default of 0.